The test helpers for the IRC processor carry very generic names: a hooks class that records what the processor asks of the offers and download side, and a parameter struct for the CTCP query cases. As more test helpers move into shared fixtures and test sources get built together, such names are likely to clash with others in the same build, or at least to confuse. I want them renamed to say what they are for, without changing how any test behaves, so the processor tests keep building next to the other suites.

This test file defines, inside an anonymous namespace, a class `RecordingHooks` that derives from `IrcProcessingHooks` and answers calls such as `BotSeen` with values the test picks, and a struct `CtcpCase` with a name, a body sent between the two byte-1 characters, and the expected answer. The `Processor` fixture holds one `RecordingHooks` as `m_hooks`. `CtcpQuery` is parameterised on `CtcpCase`, a `PrintTo` overload prints the case name, and the instantiation lists Version, Finger, Ping, Time, lower-case "version" and CLIENTINFO.

The anonymous namespace keeps these names out of other translation units, but it does not help when test sources are merged into one unit or when a shared header brings in a type with the same name. Elsewhere in the tests, local helpers such as a `kSetUp` settings blob and a `YesPrompt` class are being replaced by shared ones like `kNoWizards`, so more names now come from common headers. "RecordingHooks" and "CtcpCase" are generic enough that another suite probably has, or will have, its own version. I could wrap this file's helpers in a named namespace, but a plain rename is smaller, leaves the file's layout alone, and also makes each name say what it does. `RecordingProcessingHooks` matches the interface it implements, and `CtcpAnswerCase` says that each case describes the answer sent back.

The rename has to reach every use in this file. For the hooks class that is the declaration and the `m_hooks` member of the fixture. For the case struct it is the struct itself, the `PrintTo` overload, whose parameter type must match or gtest falls back to printing raw bytes, the `WithParamInterface` argument of `CtcpQuery`, and each of the six values in `INSTANTIATE_TEST_SUITE_P`. The lambda that names each test from `info.param.name` stays as it is. The expected answers and the behaviour of the hooks stay the same. I still need to search the rest of the project for other uses of the old names in this file's scope before I drop them.

No new test is needed, since behaviour does not change. What has to hold is that this file still builds alongside the other test sources and that the CTCP cases keep their names, so Version, Finger, Ping, Time, LowerCaseIsNotACommand and Unknown still show up in results as before.